When the chart view has no scale yet (no surface, so pixels per degree come out as 0/0), a picture that crosses the equator and the prime meridian still reports an outline. That outline is built from garbage pixel coordinates. Such a view should give no outline at all. A picture's outline in its own window should stay as it is.

Today TImagemCarta::Outline takes the lock and checks whether FBounds intersects the view. It then maps each limit point through view.WorldToPixel and rounds the result with a local lambda that clamps to ±1e9. A scale with no surface gives an all-zero window whose XScale and YScale are NaN. A chart touching 0,0 intersects that window, so every pixel comes out NaN. nearbyint of a clamped NaN cast to int is undefined, and Outline returns an outline that means nothing.

I return nullopt early when either scale is not finite, before taking the lock, because no such view can have an outline. I also drop the duplicated lambda. TEscalaCarta already has a SaturatedPixel that maps NaN to 0, so I move it out of its anonymous namespace, declare it in the header and reuse it. While I am in this area, TChtChartImage has two paths that copy a render into Rendered, DrawX and DrawY, and I fold them into one TakeRender helper. The test should show that Outline is empty for the view of a default TEscalaCarta. It should also show that the picture's own Bounds still puts the third corner at 100,100.